Several C++ sources in the project have lines that run past the configured column limit. Examples include a long serveAsset call in the fuzz target and a checkGrant call whose arguments are wrapped by hand in a way the formatter would not choose. The formatter's output differs from what is checked in, so a formatting check or an editor's format-on-save produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the fuzz target builds its AssetResponse from serveAsset with the whole call on one line, and that line runs over the column limit. The checkGrant call is split after its first argument, with the origin string on a continuation line aligned under the opening parenthesis. The formatter instead wants the break right after the equals sign, so the full call fits on the indented next line. Nothing here is a logic problem. The file has drifted from the style that clang-format enforces, probably because these lines were written before the limit was applied or were edited without running it.

I will take the formatter's output as it is rather than wrapping lines by hand. Hand-wrapped lines are exactly where the checkGrant layout is inconsistent. The same pass also touches the asset tests, the asset-server main, the benchmark and the WebView2 shell, in the same mechanical way. None of this changes any argument, string literal or condition, so the fuzz assertions keep their meaning. No new test is needed. The existing test suite and fuzz build should still compile and pass, and a format check on these files should come back clean.